A hyperbola written with X on the left, such as X=2/(Y-1)+1, is judged wrong against a target it matches exactly, because its key points come out as other points of the same curve. Every way of writing the graph should compare the same.

Right now FeaturesOf takes key points 1 and 2 straight from the drawn result. Targets and hidden graphs are drawn along x, but a kind-17 hyperbola entered as X = ... is drawn along y, so its key points sit elsewhere on the curve. The anchor pair already agrees, since ComparedAnchor uses the constant over the product's coefficient. The practice path has the same gap: Differences builds its answer from graph.result key points plus a separate anchor. I will put the compared features on PracticeGraph so both paths use one source. I considered mapping the y-drawn points back by hand, but the geometry varies by kind. Instead I reclassify the same terms along x with drawing disabled, onto a null surface. If that pass gives a different kind, I keep the drawn points.

In this parameterised table I add X=2/(Y-1)+1, which should be Found and exact. I also add X=2/(Y+1)+1, which should be Missed, so the fix cannot simply accept any X-form hyperbola. The practice test should add X-form answers, including a wrong sign and a near miss judged CloseEnough.